The tests have no way to make the server's database reject a peer's writes. Without that, we cannot check how syncing behaves when a row insert or update fails inside the database file, the way a constraint or another program's rule would make it fail. We need a scoped way to make one table refuse either new rows or changes for the length of a test, and to undo it afterwards.

The test helpers can copy databases, start the server program and list held files. None of them makes the database itself turn a write away. I want the failure to come from inside the file, not from a mocked layer, so that the server's own error path runs. A SQLite trigger, BEFORE INSERT or BEFORE UPDATE on the named table, calling RAISE(ABORT, 'refused'), does exactly that. I open the file with Database::open and the AdataPassword, and I quote the table name with Database::quoteIdentifier even though tests supply it.

I tie the trigger's lifetime to an RAII object. The constructor creates the trigger, and the destructor drops it with DROP TRIGGER IF EXISTS. The destructor swallows DatabaseError, because it must not throw, and the file may already be gone. Copying is deleted so the trigger cannot be dropped twice. The trigger name is fixed, so probably only one of these objects can exist per database at a time. A test should check that a peer's insert or update fails with "refused" while the object lives, and succeeds once it is destroyed.